The skirmish measure counts a unit as "in a fight" whenever it fired at a hostile object, or was shot at by one, within the fight window. That excuses stands that are really stuck. Two sides' units can stand jammed face to face for minutes, firing, with nothing ever hurt, and the measure calls that a fight. A fight should count only when something is actually hurt. A stand spent firing or shot at while nothing is hurt should be named and timed as its own cause, and never excused. Each side's report should also say what became of the orders it gave.

Today Sample records, per object key, the tick each unit last fired at a hostile object (firedAt) and the tick each target was last shot at (shotAt). InAFight is true if either is within kFightTicks. HeldBehindFriendsInAFight checks only firedAt on the last friend in the blocking chain. So shooting alone counts as a fight, and units that trade fire without effect get excused indefinitely. That contradicts what the measure is meant to catch.

The fix is to watch damage. At each sample I read every object's damage.Value(): sims and buildings of every team, plus each side's factory. I compare it with the value from the last sample, kept in damageBefore keyed by PathRequestNode::KeyOf, and a rise marks the object hurt at this tick. The first sight of an object only seeds its value and never counts. Team 0 is included because a wreck can be the thing fired at.

I gather fired, shot-at and hurt ticks into a small FightLog struct, along with firedOn, the last target each owner fired at. It is a plain struct, so it can be tested without a world. Shooting keeps the old meaning. Hurting is true if the unit itself was hurt lately, or if it fired lately and the object it fired at last was hurt lately. Only the last target counts: switching to an unhurt target ends the fight even if the earlier one was hurt. Being shot at by a shooter that is itself hurt does not count either. I considered crediting nearby damage in general, but that brings back the "enemy near" reasoning the comment already rejects.

InAFight becomes Hurting, and HeldBehindFriendsInAFight uses InAFight too, so friends in front must also be hurting something. A new StandCause, HurtlessFight, means Shooting but not Hurting. It goes right after Group in priority, ahead of FailedRoute, and Excused leaves it out. Failed routes need care. The game now has an order ledger, whose rules of ours can hold a unit with the same timer as a route search. So when Orders().LastHeld for the unit is within kSampleTicks, I don't call the stand a failed route.

Besides the stand cause, each side gets a separate hurtless span per mobile unit. I keep the longest one and name every span over a minute. The minute-keeping logic in Stand is currently inline for longStands, so I factor it into KeepOverAMinute. I also give NameStand the goal map and the output string, so both kinds of stand share it. The named text gains "of team N". The hurtless map must also be pruned of dead units like the stands map.

For orders, I switch the ledger on when play starts, and at the end copy TallyOf(team) into the side. AddOrders sums two tallies for a row: counts add, named step, rule and hold maps merge, and the longest wait is kept with its text. OrderFigures prints them, including the open count, which is given minus every ended kind. StandFigures then adds the hurtless seconds and the order figures.

Tests should pin FightLog on both sides of the window edge (now − tick equal to kFightTicks counts, one more does not). They should cover: fired with a hurt target; fired with nothing hurt; shot at while unhurt; shot at by a hurt shooter; a last target that is unhurt; and a target hurt after the unit's own fire has lapsed. AddOrders should sum two tallies and an empty one, merge names, and keep the longer wait with its words.